The tie-breaking order of providers lives with the consensus code and is read off the provider table at runtime, so anything that ranks quotes has to depend on the whole provider machinery. Make the order a small, shared, fixed fact that stays in step with the table.

Right now ProviderRank sits in the consensus file. It walks Providers() and returns the index of the matching name, or table.size() for anything unknown, such as a bundled or seed quote. BoardOfServedSet skips a quote when its rank equals Providers().size(). This pulls provider_table.h into consensus only for ordering, and the order is never written down on its own. I'm moving it to a constexpr PROVIDER_ORDER array of "ecb", "oxr", "erapi" in the rates header. ProviderRank goes next to IsCurrencyCode, returns the index or std::size(PROVIDER_ORDER), and the consensus declaration and include go away.

Keeping two lists means they can drift apart. So the provider table gets a static_assert, InProviderOrder, which checks that both lists are the same length and that each name matches in place. BoardOfServedSet then compares against std::size(PROVIDER_ORDER). Tests should pin the rank of each known provider, an unknown name getting the count, and an empty string ranking last.